Starting a child process and following a tool's log file report failure through string out-parameters that callers must clear and check by hand. These calls are moving to the project's common error-returning style, where success and failure come back together. The ARM download pass has to follow: a failed log open, a failed log read or a tool that will not start must still end the pass, with the same message the user sees today.

Today StartPass keeps a local string, passes it to pass.log.Start and s_.processes.Start, and calls Failed with it when the call reports failure. ReadPass hands &pass.failure to NextLine and treats a non-empty string as a read failure. Once LogFollower::Start, NextLine and the process service's Start return a result object instead, these out-parameters are gone. I unwrap each result. On failure I call Failed with the error. On success I move the value into pass.tool or current. For dfu-util nothing changes: it has no log to open, so only the process start is checked.

The part that needs care is the message text. The old open failure read "path: strerror". The new error names the path as its operation, so Text() gives the same line. The old read failure was the bare strerror. The new read error carries "read the log" as its operation, so in ReadPass I pass only the reason, not Text(), to keep the message unchanged. ReadPass no longer writes pass.failure. Other code probably still sets it, for example the dfu-util path, so I reword its comment and keep the field. Tests should check the text for a log that cannot be created and for a program that cannot start.